A player option cannot replace the lane and gutters the game draws. It also cannot see which turn is being drawn when it adds to a layer of the picture. Options should be able to draw their own floor and surroundings in place of the built-in one, and their layers should depend on the shown turn.

Today drawTurn always calls the built-in drawFloor and then door::drawLayer for the lane, meter, strip and panel layers. The only thing drawLayer passes to each option is the Layer, so an option cannot tie its drawing to the turn being shown, and nothing can stand in for the written floor. I want a floor hook that works like drawPicture. It goes through firstTakes and returns true once an option has drawn the floor and everything around it, and then drawTurn skips its own floor. It gets the shown Turn as well. drawLayer also needs the shown Turn, placed after the layer, the same way placeCamera takes it.

This touches the PlayerOption interface, the door declarations and every drawLayer override: the roll option, callouts, score and the player window. Each of these simply ignores the Turn. drawTurn has to pass shown everywhere. The callouts option already draws on the banner layer, so drawTurn probably also needs to call the banner layer, between strip and panel. A test should check that the built-in floor is skipped only when an option returns true. It should also check that every layer sees the same Turn.